The main window needs a way to choose which game the macro lines are written for: "Quake 2 3.20, Q2PRO" or "Yamagi Quake II". The choice should be kept in the settings between sessions. The window also needs an always-visible status line below the controls. It should say what the game will do with the selected line and how large the saved file is. The window should grow by exactly that line in both panel states. Separately, typing u-grave in the key field gives the wrong key. It should give the key right of m.

Today the window size comes from the external-resources panel in FormCreate. The width is twice the panel's left edge plus its width. The height is the panel's top plus its height plus 5. The tests hard-code 610 by 355 when the panel is shown and 610 by 230 when it is hidden. A permanent status line of fixed height under the controls makes the window taller in both states by the same amount. Hidden means panel toggled off. I add that height to the fixed size in FormCreate, and hiding the panel has to keep it too. I express the test expectations as the old numbers plus the height constant rather than new literals. That way the tests say why the window grew, and a later change to the line's height does not mean editing every size. The toggle test should still check that the window position does not move and that ExternalPanelShown flips between 0 and 1.

The status labels are created with a y of 0. Probably the new resizeEvent override moves them to the bottom strip, and that still needs a look. The language and title checks in the per-language test stay as they are. Only the size line there needs the offset.

The u-grave case is a separate correction. On a French layout ù sits on the key right of m. On the layout the game reads, that physical key is the apostrophe, not the comma. The test currently expects "," from Composer().CurrentKey(), which pins the wrong mapping. I change it to expect "'" and note which key is meant. The matching change in the key translation code is elsewhere and needs checking against this expectation. The other cases in that test, "ab" and "A", keep their expectations.